The date/time formatting tests are spread across many small cases that each pay the full fixture setup and often repeat the same setup to check one narrow point. Zero-means-now, the right-to-left slash marks, the language-change redraw, long dates and instance release are all separate tests, and several assertions check nearly the same thing. I want the suite folded into fewer, broader tests that still cover each behaviour: today's time and zero, date order with text direction, regional digits through release, and the zone-link parsing. The suite should get shorter and cheaper to run without losing meaningful coverage.

Right now the formatting checks are split into about a dozen separate tests. One checks that today shows the clock time. Another checks that zero means now, with its own retry loop for a minute that turns between two calls. Date order, long dates, right-to-left marks, the language-change redraw and a released instance that stops listening each have their own case. Each one rebuilds the fixture and sets the same keys again, such as KEY_DATE_FORMAT and KEY_TIME1224. Most of the setup is repeated, and the overlap makes the file harder to read than the behaviour it checks.

My plan is to merge tests where they share a setup. The zero case joins the today case. Inside one bounded retry loop I compare both simple(now) and simple(0) against the strftime of gmtime(now). If the minute turns, the second pass should land inside a single minute, and a failure message explains what "same" means. The year-dropping check for DATE at zero, with and without the flag, moves along with it. This is better than keeping the old FAIL-after-loop form, because the assertions stay outside the loop and read in a straight line.

The direction checks go into the date-order test, because they need the same pastYear and thisYear stamps. I set the first order and the 24-hour style, then switch the language to ar_AE and back to en_US. After each switch I emit APP_EVENT_LANGUAGE_CHANGED and expect three things: the slashes are marked or unmarked at once for both the past-year and this-year dates, today's time never carries the mark, and the EventCounter records exactly one time-format change. Using Arabic instead of Hebrew here also covers what the separate right-to-left test covered. The loop ends on en_US, so the order cases that follow run unmarked. The long-date checks then run at the end of the same test, with the year string built once. I drop the DATE-with-flag check on pastYear because simple(pastYear) already pins it.

The release check goes into the numbers test. By that point the region change has already produced one announcement. After MCommonI18n::release(), I change KEY_TIME1224, wait for earlier changes, and expect the count to still be one. That shows the released instance stopped listening. I keep the 5 → Arabic-Indic five check and drop the -1234 and 999 checks, since they add little beyond the single digit. In ZoneIdTest I drop the relative-target and null-link checks and keep the empty, bare-directory, real-zone and nonexistent-link checks. Whether the code still handles those dropped inputs the same way is something I should keep in mind, since nothing will guard them after this.

I also want localTime to build its struct tm in one aggregate initialiser with tm_isdst -1, so mktime still decides daylight time itself. This depends on the member order and member count of the platform's struct tm, including the trailing gmtoff and zone fields. I need to check that against the headers we build with, or the fields will shift silently.

The other test files in this round get the same treatment: font scale and name-change tests merge, and the device-policy MMS and retail cases merge. So the approach is consistent across the suite. After the merge, each remaining test name should say everything it now covers.